Loading a filter file takes three separate steps today: parse the bytes, check the expressions against the call table's fields, then build the change. Every caller has to chain these itself and can get the order or the refusal handling wrong. Loading should be one step that returns either the change to apply or the message that refuses the file, and a refused file should change nothing.

Right now the file has `parseFilterFile`, `checkFilterExpressions` and `loadChange` as separate pieces. `parseFilterFile` returns optional contents plus a refusal. `checkFilterExpressions` returns an optional `DialogMessage`. `loadChange` turns parsed contents into a `FilterChange`. Whoever loads a file has to thread these together by hand. I want one function taking the bytes, file name, fields, system formats and current year that runs them in order and stops at the first refusal. It returns a small struct with an optional change and an optional refusal. I prefer that to a variant because it mirrors the shape parsing already uses. Exactly one of the two should be set. On a parse failure I move the parse refusal through. On an expression failure I return that message and never call `loadChange`, so nothing is applied.

The header needs the struct and the declaration. In the dialog outcome code, the refusal caption default should use the shared `kMessageCaption` constant instead of a literal. The test should check three cases. A good file gives a change equal to calling `loadChange` directly, with no refusal. Truncated bytes give no change and the "Файл f.ftr поврежден!" message. So does a file whose date expression the engine cannot apply.